Tests that exercise the bundled dictionaries find the build's program folder in two different ways. One reads a compile-time macro that falls back to empty. Another walks up from /proc/self/exe and assumes the build layout. Both tests should locate the built data the same way and skip cleanly when it is missing.

Today BundledDataTest::SetUp reads LEXIVO_PROGRAM_DIR, defines it as an empty string when the build does not provide it, and skips when the folder is empty or lacks readings.tbl or hy1.ini. The paths it builds insert their own slash. FullTextShelfTest.BundledDictionaries ignores the macro. It resolves /proc/self/exe and climbs three parents to reach a "prog" folder, which ties it to Linux and to where core_tests happens to sit. Two rules for one folder can drift apart.

I'll move the lookup into the shared test helpers next to TempFolder and ReadBytes as BuiltProgramFolder(). It returns LEXIVO_PROGRAM_DIR with a trailing '/', so callers append file names directly. Because the helper relies on the macro, the local empty fallback goes away. The helper's source file probably needs the macro defined for it in the build setup, which still needs a look. Once the folder always ends in '/', the empty-string check is no longer needed, and the existence checks alone decide the skip. A test should pin down that both suites resolve to the same folder.